When the works in QUILM_DTG.DB partly exist in KSV_DTG.DB already, the tool asks whether to continue, and the only answers are yes or no. Yes integrates everything and duplicates the works that are already there. No writes nothing at all. A user who wants only the new works has no way to get them. The question should offer a third choice, "新しい作業だけ統合", that skips the works already present and integrates the rest. Its message should explain that choice. Cancelling must still leave the database untouched.

Today the front end has one generic yes/no call, `ask(Question::Duplicates, ...)`, and the run records the reply as an optional bool. The Windows window tests feed that question a list of bools through `f.boxes->answers`. They check two cases. With yes the KSV table ends up with three rows. With no the only message is the question and the KSV file is byte-for-byte unchanged. The question text ends with 統合すると重複します。続けますか？, so there is nothing to offer beyond yes or no.

The cause is structural: a bool can't carry three outcomes. The stop question ("中止?" during a run) really is yes/no, but the duplicates question is not any more. So I'm splitting the view interface into `askStop`, which still returns bool, and `askDuplicates`, which returns a three-valued `DuplicateAnswer`: OnlyNew, All or Cancel. I could have added a third enum value to `Question` and kept returning an int or bool, but that gives every caller a reply it must interpret itself. A separate typed call keeps the stop path simple and makes the duplicates answer explicit in `RunReport::duplicateAnswer`. The message gains one more line, 「新しい作業だけ統合」では、すでにある作業を除いて統合します。, so the button's meaning is stated right in the question.

On Windows the message box needs three buttons. The test double needs its own queue of duplicate answers next to the bool `answers`, which I'm calling `duplicateAnswers`. The fixture's recorded messages should still capture the text of every box and its owner window. The Qt window tests, the form tests and the run-controller tests all move in step, so each front end and the core agree on the type.

For this file, the worker-thread ordering test should make both calls from a background thread. `askStop` gets "question" and `askDuplicates` gets "duplicates", followed by `showMessage`. The test then checks that the boxes appear in the order question, duplicates, message, that each box is owned by the main window, and that the queued All comes back to the worker. This confirms the new call is marshalled to the UI thread just like the old one.

The duplicates test becomes parameterised over the answer, the expected KSV work names and the expected final outcome. The install folder has QUILM works w1 and w2 and a KSV that already holds w1. Checking only the row count does not show which works end up in the table, so I query `group_concat(WORK_NAME)` over the rows ordered by SEQ. OnlyNew should give "w1,w2", All should give "w1,w1,w2", and Cancel should leave "w1". For Cancel I keep the stronger checks: the question is the only message and the file bytes are identical to before. For the other two, `outcomes(messages)` should be the question followed by kCompleted. In every case the start button must return to スタート.

One edge case to watch is how OnlyNew decides what counts as already present. The form test says a duplicate is the same car, name and date. The run-controller case, where the KSV holds two rows named "a" and OnlyNew gives "a,a,b", shows that existing KSV duplicates are left alone and only incoming matches are skipped. Another is that Cancel must still map to DuplicatesDeclined with exit status 5, which the form tests pin down. In this file I only need the case names to stay valid test identifiers through CaseName().